The console has no way to make an animated loop from the current values. A user who wants one has to leave the program or piece frames together by hand. Add a "Make loop..." command to the console. It should let the user choose the mode, frame count, frame rate and output file. The loop should be made in the background so the console stays usable. Only one loop should run at a time, and the dialog should remember the user's last choices.

Today the Desktop owns the console, preview, help, splash and progress windows. It can run a final render, but it has nothing that produces a loop. The console's button row offers only CreateFinal, LivePreview and HelpMe. A loop job presumably exists or is being added as LoopJob, which takes a request built by MakeDesktopLoopRequest from the app state and a LoopSpec. What is missing is the desktop-side ownership of that job. I will give Desktop a QPointer<LoopJob> loop_. StartLoop will refuse to start while one exists, copy the mode, frames, fps and output file from the LoopChoice into a spec, and connect Finished. On Finished it will schedule the job for deletion, clear the pointer and call ConsoleChanged, so the console re-enables its button. ConsoleChanged also runs right after starting, so the button greys out at once. Keeping the job on the Desktop rather than the form means it outlives the dialog.

Edge cases. If the desktop is destroyed mid-loop, the destructor deletes loop_ first. The job stops there and should write nothing, which the LoopJob itself probably has to honour; that still needs checking. LastLoopChoice is created lazily, with the default file set to StartFolder + "/Output/Loop.webp". Tests should pin down several things: a second StartLoop is a no-op, the button is disabled while Loop() is non-null, Finished clears the pointer, the remembered choice persists between dialogs, and destroying the desktop mid-loop produces no output file.